A stage's title in the campaign windows only resolves if someone has wired an age-record callback into the campaign services. When that hook is left unset, titles come back empty. Titles should come straight from the age table that already holds each stage's record. The record width should match that table rather than a separate hard-coded size.

Today StageTitle looks up the CampaignServices and calls s.ageRecord(stage) if it is set. Otherwise it treats the record as missing and returns an empty string. The record width is a local constant, 276. The title is read at offset 4 and capped with strnlen at kRecordSize minus 4, so a title that fills the record without a NUL is still bounded. The callback only relays data the age table already holds, and it can drift from it. I'll read the record through AgeBlock(stage) from records/AgeTable.h. kRecordSize will derive from kAgeBlockBytes, so the strnlen bound follows the real block size.

A null block must still give an empty string. The tests can no longer fake the record through s.ageRecord or track AskedStage. They should fill real blocks with NewAgeBlock for stages 11 through 46 using 'T' with no terminator, and call ClearAgeTable in TearDown. The test should pin down that such a title is cut at the block size minus the offset. Other services migrating off callbacks, such as the kingdom and city accessors, are handled alongside.